The component and schematic windows each build their own "save as" file dialog with the same settings: non-native, save mode, default suffix, filters, starting folder, proposed name. The two copies can drift apart. I want one shared save dialog for child windows that behaves the same everywhere, so future save-as commands get it for free.

Today TCompWin::SaveCompAs and TSchWin::SaveSchemAs each set up a QFileDialog by hand. Both use DontUseNativeDialog, AcceptSave, AnyFile, a default suffix, name filters and a directory, and optionally select a file name. Then each runs exec() and reads selectedFiles().first(). The only real differences are the folder, the proposed name and the suffix/filter strings. So I'll give the common base TChildWin a protected helper that takes those as arguments and returns the chosen path, or an empty string on cancel or when nothing is selected. It selects a file only when the name is non-empty, which covers the schematic's unnamed case (FileName shorter than 4 characters). It also covers the component window, which used to skip selectFile when FileName was empty.

The callers still have to check their QPointer and closed_ after the dialog returns, because the window can go away while the modal loop runs. That stays at the call sites. The schematic side needs its folder/name choice folded into a `named` flag. The header needs QStringList and the source needs QFileDialog. I'd check that each window proposes the same folder and name as before. I'd also check that cancelling still returns false and leaves FileName untouched.